The tests that drive the batch tool each capture its output in their own way. Some keep a pair of string streams as fixture members and clear them before every run. Others declare fresh streams inside the test. Several dialog tests also repeat their own nested loops to count pixels that differ between two pictures. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to clear a stream between runs. I want every test to run the batch tool and compare pictures the same way, with no change to what the tests check.

Today the recipe test fixture holds `out_` and `err_` as `std::ostringstream` members. Its `Batch` helper resets both with `str("")` and then calls `RunBatch(args, out_, err_)`. The checks then read `err_.str()` for messages, for control characters, and for the length limit below 1000 bytes, and they read `out_.str()` for the "2 of 2 pictures written" summary. The window-side recipe test does nearly the same thing, but it declares its stdout stream locally and keeps only `err_`. The golden test builds `out` and `err` inline. Every caller needs to include `<sstream>`, and the fixture callers have to remember to reset the streams.

One of the dialog tests already works another way. Its call sits ahead of `ASSERT_EQ(run.status, 0) << step << "\n" << run.err;`, so it receives a result value holding the status and the captured text. That is probably the `BatchRun` and `RunBatchCommand` in the shared batch test support header. The golden test is about to include that header, `tests/batch_support.h`. I'll make every batch caller use the same form. `Batch` stores the result in a `BatchRun last_` member and returns `last_.status`. Assertions then read `last_.err` and `last_.out` as plain strings. This removes the reset step entirely, because each run produces a new value, so text left over from one run can never end up in another run's checks. Where a header now includes the support header directly, I can drop `<sstream>`.

I thought about keeping the streams and only adding a reset helper, but that would still leave two ways of doing the same thing. The value form is already in use, it reads better in failure messages, and it holds stdout and stderr together. That matters for the multi-file test, which checks stderr in one case and stdout in the next.

For the pixel comparisons, the colour, mirror, pixel and partial-toning dialog tests each count mismatches with nested loops over `ReadPixel`. The recipe tests already call `DifferentPixels`, so I'll use it in those dialog tests as well. In the pixel dialog this covers both the "wrong" count (batch against result) and the "changed" count (original against result). Partial toning keeps its own loop only for the alpha checks against `original_` and `PlaneA`, because those aren't a plain comparison of two pictures. Its mismatch and changed counts become `DifferentPixels` calls, and the `kW * kH / 4` threshold stays. One edge case needs attention. The mirror helper asserts equal width and height before it compares, and the pixel dialog does the same, so those guards stay. I still need to check how `DifferentPixels` handles pictures of different sizes or a null pointer in the places without guards, such as the colours dialog and partial toning. There the batch result is only asserted non-null, and the old loops read within `kW` by `kH`.

The behaviour of the tests must not change. The bad-recipe cases must still refuse with status 2, show the expected message, contain no `\x07` or `\x1b`, stay under the size limit, and write nothing. The multi-file case must still return 1 and report the broken input and "2 of 3 pictures written". The golden test must still require status 0 and report `run.err` when it fails. Nothing in the tool itself changes, so the existing assertions are the proof.

Once this is done I should grep for any remaining `RunBatch(` calls in tests that pass streams, and for leftover `<sstream>` includes, so that no test keeps the old pattern.